When the TLS rules keep a login off a plain connection, start-up still retries the open and then only says it could not contact the server. That wording is misleading: trying again changes nothing. The user should be told plainly that no password was sent to the server, and why.

Today the TLS module remembers only the last refused certificate. In start_up, the open loop stops early when tls_last_refusal().host is non-empty, but nothing records a connection that was given up because a login or a logged-in session would go over plain text. Such a failure therefore costs another attempt and ends with the "Could not contact mail server" status. I mean to keep the refusal's words beside the certificate refusal, using a getter and a note function. Clearing it in tls_forget_refusal covers both refusal kinds in one place. The code that refuses the plain login still needs a look, so it calls the note function. start_up then breaks on it and shows the words in an error box, with a status saying no password was sent.

tls_reset currently restores the loopback exemption along with everything else. tls_settings_load calls it, so reloading settings silently turns the exemption back on. That is not wanted, so I am splitting out tls_forget_settings: the settings loader calls it together with tls_forget_refusal, and tls_reset keeps restoring the exemption and clearing both refusals. Tests should pin down several things. A plain-login refusal should stop retries after the first attempt and produce the error box. tls_forget_refusal should clear the plain refusal. Loading settings should leave a test's loopback setting alone.